The PropertyList catalogue module exposes XML and binary plist writers. Only tests and benchmarks use them, to build fake Info.plist files. Production code should only read property lists. The writers belong with the test helpers so the catalogue API stays read-only.

Today the PropertyList namespace declares toXml and toBinary next to toText and stringValue. The comment says they write strings, lists, maps, booleans, integers, doubles and byte arrays, and return empty for anything else. This test fixture, like several other tests and benchmarks, includes catalogue/PropertyList.h only to call PropertyList::toXml when it writes a bundle's Info.plist. That is backwards: a reading module carries writing code just for fixtures. I'll move both writers into a mock-side helper, PlistFiles, with the same signatures. Callers then only change the namespace and the include. I drop the catalogue include here because this file no longer uses anything from it.

Files that still read through PropertyList, such as the shape benchmark and TestBundles, keep that include and add the new one. The writers have to keep their exact output so existing shape and nesting-limit tests still mean the same thing. The existing round-trip tests that read these files back cover that.